The shared game texts in db_text, and the file-local constants across the loaders and tests, still use the old k-prefixed names. The rest of the project names constants in upper case with underscores. The names should follow that one convention everywhere, so readers and the editor code see a consistent style.

The header declares seven extern texts in the db_text namespace: kNotFound, kWrongVersion, kBadCount, kShortFile, kNoMemory, kCalendarMissing and kCalendarBroken. They cover missing or wrong-version player and team files, bad counts, short files, lack of memory, and a missing or broken calendar. Nothing about their meaning is wrong. The problem is only the naming. The code around them is moving to upper-case constants such as PLAYER_ENTRY_SIZE, HEADER_SIZE and HUGE_PAGE. I rename these seven to match, and I keep each one's trailing comment. I map the names directly, for example kWrongVersion to WRONG_VERSION and kCalendarBroken to CALENDAR_BROKEN, so that grepping stays predictable.

Because these are extern declarations, the definitions where the strings are set need the same names. So does every use, in the game, the editor and the tests; the team and calendar refusal test already uses WRONG_VERSION, BAD_COUNT and SHORT_FILE. The short names could clash with macros or enumerators elsewhere, so I should check that. Behaviour does not change. The existing tests should still pass after a rebuild, and they pin down that each refusal still carries the same message text.